Refreshing the CPU window's top block (CR, XER, LR, CTR) and the General tab's GPRs costs several separate exchanges with the core today. Each exchange that runs instructions ends by restoring the debugger's scratch state, so the overhead repeats. The window should get CR, the three SPRs and, when wanted, all 32 GPRs in one exchange, each value with its own valid/failed verdict.

Today the header offers `read_current_sprs`, which takes a list of SPR numbers and returns one `access_result` per number. The window code reads CR separately through `read_current_cr` and the GPRs through `read_current_gprs`. Each is its own exchange, and each restores R30/R31, CR and the interrupt SPRs afterwards. I am replacing `read_current_sprs` with a single call, `read_current_register_block(bool with_gprs)`. It returns a struct holding an `access_result` each for cr, xer, lr and ctr, plus `gprs_ok` and a 32-entry `gprs` array that stays zeroed when it is not asked for.

I am choosing a fixed-shape struct over widening the variadic SPR list. Callers want exactly this set, and a GPR batch with its own verdict does not fit a vector of results. A failed SPR must report 0 and not-ok without spoiling the others, and the caller's enclosing `access_error` must be restored. Tests should pin these: a per-register failure, GPRs skipped when `with_gprs` is false, and one restore per exchange. `read_current_sprs` probably has no remaining callers, but that still needs a check.